The pinch gesture tests simulate two fingers that move in eight large jumps no matter how far they travel. Real touch input arrives in small increments, so these tests do not match how pinches really behave on the canvas. The fixed step count also hides the fact that a pinch is probably only recognised after the fingers have moved a little, so its magnification does not start from the first touch. The fingers should move a small, steady distance per event, and the sticker, region and caption limit tests should still hold under that more realistic input.

The pinch helper presses two touch points at `center` plus or minus `startHalf` and then walks the half-distance from `from` to `to` in a fixed `steps = 8`. A pinch from 30 to 90 or from 90 to 6 therefore jumps many pixels per event. That is nothing like a finger on glass. It also means any recognition threshold is crossed in one or two events, so the tests have been getting away with treating the magnification as the plain ratio of end distance to start distance.

I want the step count to depend on the travel. I will use `std::max(1, std::abs(to - from) / 2)`, which gives about two pixels per event and never fewer than one step, so even a zero-length move still sends an event. I prefer this to a larger fixed count because short and long pinches both get the same per-event granularity. The cost is that the gesture now probably begins at a point a few pixels in rather than at the press. The measured ratio is then closer to 1 than `to/from`, and exact-ratio expectations stop being reliable.

So the limit tests need margins instead of exact arithmetic. For the sticker test I shrink the end to 6 of 60, a tenth of the start, which stays well below 0.05/0.24 even when counted from a later starting point, and the result should clamp to `stickerScaleMinimum`. For the region test I widen the pinch to 20 → 120, which is at least ×3 once recognised and so reaches 0.9 on both axes. I then pinch 120 → 4, at least ÷20, which lands on the 0.08 floor. For the caption I go 15 → 110 so it still reaches `maximumLayoutWidth`. The comments should state these as "at least" bounds, not exact products.

The undo depth checks stay as they are: one snapshot per pinch, and two for the region test. Because every assertion now targets a clamped limit, the tests are insensitive to exactly where recognition happens. That is what they should pin down: limits are enforced per axis, and each pinch records a single undo entry under realistic, finely stepped input.